Searching cold for a marker smeared beyond detection is expensive, and on frames where the marker is absent it mostly fails only after running the whole fit. A textured table can offer a start that looks good enough to align from, and then every coarse and fine step runs before the fit is rejected. We want these hopeless searches dropped early and cheaply, so that a stretch of frames without the marker costs little. A real smeared marker must still be found and fitted as fully as before, and ordinary alignment must behave exactly as it does now.

Today alignMarker runs every pass in PASSES, coarse to fine, and only judges the match afterwards through measureMatch. bestCandidate picks the candidate with the lowest cost but reports only its index, so its caller cannot tell a start that fits the frame well from one that is merely the least bad. For cold finds, most of the time goes into fine passes on fits that were never going to reach the acceptance threshold.

I'll add two cheap signals. First, bestCandidate optionally reports how much of the light's variance over the samples the best drawing explains: one minus bestCost over the sum of squared deviations from the mean light. A new local helper, lightVariance, computes that sum. The output is reset to 0 on entry, so every early return leaves it at 0, and it is filled only when bestCost is non-negative. A sample set with flat light would divide by zero, so I should check whether that can happen with the samples bestCandidate uses. Second, alignMarker takes a coarseMin. After the first pass it measures the correlation, and if that falls below coarseMin it breaks out with converged false. Both parameters default to values that keep today's behaviour: a null pointer, and -1.0, which the code tests against with a strict greater-than. Existing callers then stay untouched. Reusing measureMatch keeps the early check consistent with the final one. A separate, cheaper correlation would drift from it.

The caller, the cold search in the follow code, needs thresholds of its own: a minimum share explained before aligning, and a coarse correlation minimum to pass in. Tests should show three things. Default arguments leave alignMarker's outcome unchanged. A fit whose coarse correlation is too low comes back unconverged without running the fine passes. The explained value comes out near 1 for a drawing that matches the frame and stays 0 when nothing is drawn or the early return is taken.